The main window does not remember anything between runs. Each start puts it at the default position and size, and the Text and HTML option checkboxes go back to their defaults. On a normal close, the window should keep its outer position and size and the state of both options. The next start should restore them and keep the window fully visible on the screens that are present at that time. If no settings file is configured, nothing should be read or written. If the file cannot be written, the user should be told.

Right now FormCreate only gives Panel1 its minimum height of kConvertBarHeight. FormClose runs an empty Guarded lambda, even though the comments above both of them say that settings are loaded and stored there. The window services now hold the settings paths, so both handlers can reach the paths through Services.Settings. Tests can supply empty paths, and with empty paths the handlers do no file I/O at all.

On create, if ReadFrom is not empty, I open a TIniFile on the encoded path and read the stored values, using a default TWindowSettings as the fallback. I do not apply the stored rectangle directly. I pass it through PlaceOnScreens together with a least size taken from minimumSizeHint expanded by minimumSize. That way a monitor that is no longer connected, or a stored size that is too small, cannot leave the window off-screen or cramped. I set Text before HTML. Changing HTML runs HTMLClick, which checks Text, so that order lets the HTML rule win and avoids a stored combination that the UI itself would never produce.

On close, I skip writing when WriteTo is empty or when the window is minimized, maximized or full screen. Saving those geometries would store a rectangle that is not the user's normal size, so the file keeps the values from the last normal close instead. Otherwise I make sure the settings folder exists, write the outer geometry and both checkbox states, and call UpdateFile. A refused write probably raises, and Guarded should turn that into an "Unable to write to <path>" message; that path still needs checking. Tests should pin down these cases: a round trip of geometry and options; no I/O when the paths are empty; no write while maximized; and a stored HTML=true forcing Text on.